Protocol version selection for SSL contexts is too narrow and partly inconsistent. Choosing one version as the method allows only that version, so a connection set to TLS 1.2 can never negotiate TLS 1.3. The default is TLS 1.0 alone. With the "any version" method, a list such as TLS 1.0 plus TLS 1.2 quietly raises the floor to 1.2, and SSL 3 can never be reached. The method should be the lowest version allowed, with later versions accepted. The default should be TLS 1.2. A version list should mean the range from its lowest to its highest entry.

Today `ApplyVersions` works from a table of `SSL_OP_NO_*` flags. Each version missing from `fSSLVersions` gets its flag set. With `sslvSSLv23`, listed versions get theirs cleared. With a specific method, the flags of listed versions are left as they were. The minimum comes from a separate ternary: TLS 1.2 if listed, else TLS 1.1, else TLS 1.0. The maximum is always TLS 1.3. So a specific method excludes every later version, the floor ignores the lowest listed entry, and `SSL3_VERSION` is never a possible floor. The context's `fSSLVersions` also starts empty while `fMethod` defaults to `sslvTLSv1`. Unless the set is filled in elsewhere, every protocol gets a NO flag.

The code suggests a smaller fix: keep the flag table and correct only the minimum. I don't want that. The NO flags still cut holes inside the min/max range and keep blocking later versions under a specific method. Flags left behind by an earlier call would also linger. Instead I'll map each version to its protocol number. A specific method becomes the minimum, with TLS 1.3 as the maximum. For `sslvSSLv23`, the range runs from the lowest to the highest listed version. All the NO flags get cleared, so only `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version` decide.

There are edge cases. SSL 2 has no number and maps to 0, so it is skipped in the list. An empty or all-SSL-2 list leaves the minimum at 0, which lets the library pick its own lowest, and the maximum at TLS 1.3. A specific method of SSL 2 also gives a minimum of 0, which probably needs a look. A non-contiguous list like TLS 1.0 and TLS 1.2 now admits TLS 1.1 as well. That matches the new meaning of a range.

Elsewhere, the header defaults for both the options and the context move to TLS 1.2, and the context's version set starts as {TLS 1.2} rather than empty. The comments on `SetMethod` and `SetSSLVersions` must describe a floor and a range. Tests should read back the context's minimum and maximum. Method TLS 1.2 should give 1.2 to 1.3. `sslvSSLv23` with {TLS 1.0, TLS 1.2} should give 1.0 to 1.2. An empty list should give 0 to 1.3, and SSL 3 in a list should become the floor. The tests should also confirm no `SSL_OP_NO_*` flag remains set.